When the language is changed in the program settings, only the main window, the settings dialog and four specific tool windows (line graph, pie chart, category list, transaction list) pick up the new texts. Every other open window keeps showing the old language until it is reopened. Every open window should switch immediately.

Right now Combo_taal_Click reloads the language file. It calls core_.Set_taal() and the dialog's own Set_taal(). Then it walks a fixed list of four Venster values. For each one whose open flag Vlag(v) is 1, it casts the loaded form to TranslatableWindow and calls Set_taal(). Any other window that is open, such as a mutation, category or search window, is never re-translated. I can't simply make that list longer, because it would go stale again. Instead I walk core.windows().loaded_windows() and call Set_taal on every form that is a TranslatableWindow. That only works if the forms actually derive from it, so QF_Properties, QF_Mutatie, QF_Catagorie, QF_Zoek_Benoem, QF_Wizzard, QF_KolomBreedte, QF_popup and QF_Password get the base class and mark Set_taal as override.

I'm putting this logic in a free function, reassign_open_windows(QF_Core&). The order is the main window first, then the properties dialog, then the rest, and the dialog must be skipped in the loop so it isn't translated twice. If the dialog isn't loaded, the cast on null just does nothing. Whether loaded_windows() also returns hidden forms still needs checking. If it does, hidden windows get translated too, which seems harmless. The smoke-test step "taal FILE" should pin this down. It picks a language file, cancels the dialog, and reports the menu caption plus each visible subwindow's title and status-bar texts, all of which should be in the new language.